Loading large text files spends too much time splitting them into lines, because the line reader looks for each line end one byte at a time. Line splitting should be faster, including for files whose lines end in CR only, with every line and line end read exactly as today.

In `LineReader::Next` the line end is found by a byte loop that stops at the first '\n' or '\r' between `Pos` and `End`. I want `memchr` to do the scan instead. Searching for LF and for CR separately has a trap. In a file of CR-only line ends, the LF search would run to the end of the 64 KiB buffer for every line, and the cost would grow with the square of the line count. So I keep the place of the next LF, or `End` when the buffer has none, in `LfAt` with a `LfKnown` flag. I search again only when `LfKnown` is clear or `Pos` has moved past that place. Then I search for CR only within `[start, LfAt)`, so a CR is still taken as the end only when it comes before the LF.

`Fill` changes the buffer, so it must clear `LfKnown`. I still need to check that nothing else rewrites `Buf`, `Pos` or `End` without going through `Fill`, for example on the UTF-8 path, and that `<cstring>` is included. For CRLF, `Pos` ends up on the LF itself. Since `LfAt` is then not less than `Pos`, the kept place is still valid. Tests should cover files with LF, CR and CRLF line ends, a mix of them, a last line with no line end, and lines that straddle a buffer refill.